Once a case records the heirs' own names, the faraid calculation steps still identify everyone only by heir kind, for example "Anak Wanita" or "Istri". That holds for the joint-property line, the lines for blocked heirs, the per-heir share lines, the tashih explanation and the KHI Pasal 185 note. A reader then cannot match a line to the actual person. The steps should use a person's name wherever one is known, in every place that currently names an heir. Cases without names should read exactly as they do today, lower-casing of the spouse's kind in the joint-property sentence included.

Today faraidSteps builds its text from FaraidResult alone. Every time it refers to an heir it calls faraidHeirName(h), and so do brokenParts and khiSteps, two of the helpers it feeds along with moneySteps and jointPropertyStep. The joint-property sentence is a little different. It takes heirInfo(spouse->kind).name and lower-cases it, so the sentence reads "milik suami" mid-sentence. Nothing in these functions knows about the names a user may have typed for the persons. The steps therefore cannot say who is meant, even though other outputs such as the special-case notes and tables are being switched to named labels.

I want the naming decision made outside this file and passed in. faraidSteps will take a const HeirNaming& name, a callable from a FaraidHeir to the text to show. It will thread that through moneySteps, jointPropertyStep, khiSteps and brokenParts. Each call to faraidHeirName(h) in those places becomes name(h). I could look names up here from some names structure, but that would pull person data into the step logic. The special-case renderers already go through a separate naming object for the same reason. A callable also lets callers without names pass something that returns faraidHeirName, and the output then stays identical.

The joint-property line is the awkward spot. Before, it lower-cased the kind name because it sits in the middle of a sentence. A real name such as "Siti" must not be lower-cased. My check is whether name(*spouse) equals faraidHeirName(*spouse). If so, the caller gave no name and I lower-case it as before. Otherwise I keep the name as given. One thing needs a look: the old code lower-cased heirInfo(kind).name, not faraidHeirName. For a spouse those probably agree, but I should confirm the unnamed output does not shift. There is also an edge case where a typed name happens to equal the kind label. It would then be lower-cased, which seems harmless.

Other edge cases. When there are several wives, count > 1, one spouse entry stands for many persons. The "dibagi rata di antara N istri" tail stays. Whatever name(*spouse) returns for a grouped entry is the caller's choice; probably the kind, which keeps the old wording. brokenParts still appends " (N orang)" after the name when count > 1. Blocked heirs use name(h) in their basis line. predeceasedSteps, distantSteps and specialSteps keep their old signatures. Any heir mentions inside them still use kind names, and that may be worth a follow-up.

Callers of faraidSteps must change. The declaration in its header and every render path that builds steps (text, JSON, report) need to pass a naming. Those with no names pass one that returns faraidHeirName. I need to find all of them, since the signature change will break any I miss at compile time.

Tests should pin down several things. With a naming that returns faraidHeirName, the steps come out exactly as before, including the lower-cased spouse in the joint-property line. With a naming that returns custom names, each of these shows the custom name: the blocked-heir lines, the per-heir share lines, the tashih "bagian … tidak habis dibagi" line and the Pasal 185 ayat (2) note. A named spouse must keep its capitalisation in the joint-property sentence.